When live code hands over a new director, its timeline window is never set. Only the program's own director gets the 0:00.0 start and the tune-length end at start-up. A reloaded director should cover the whole tune, the same as the original, so playback and seeking behave alike after a reload.

Today `Start()` calls `director.SetStartTime("0:00.0")` and `SetEndTime(TimeText(info.length))` on the program's director, and nowhere else. `Adopt(fresh, ms)` only stores `fresh` in `liveDirector` and then goes on to bind and replay it to `ms`. So a director built by a live module keeps whatever window it was constructed with. That is probably empty or default, and the replay and later playback would run against the wrong span. A null `fresh` means returning to the program's own director, which already has its span.

I'll move the two calls into one helper on `cProduction`, declared in the header. `Start()` and `Adopt` then share one definition of "the whole timeline" and can't drift apart. In `Adopt` I apply it to `RunningDirector()` rather than to `fresh` directly. That probably resolves null to the program's own director, where setting the span again is harmless. I apply it right after `liveDirector` is set, before the replay to `ms`, so the window is in place when replay starts.

A test should adopt a module-made director and check that its start is 0:00.0 and its end is `TimeText(info.length)`. It should also adopt null and check the program's director keeps that same span.